Several test fixtures each make their own temporary folder with mkdtemp on a temp-path template, and each has its own copy of a whole-file reader. That duplication is noisy and tied to a POSIX call. The tests should share one way of making a scratch folder and reading a file back, and should still work now that the Globals header lives under a services folder.

The ShellFolders fixture builds a "vdz-shell-XXXXXX" template under temp_directory_path, asserts that mkdtemp returns non-null, and appends a slash to get root. Its bytes() helper opens the path in binary mode and streams rdbuf into an ostringstream. The startup-check, login, profile and table-lock tests repeat the same template-and-mkdtemp pattern, and several also repeat the same reader or a log-line parser. The Globals include also points to an old location and has to follow the move to shell/services.

I am taking the shared helpers from the test support folder: makeScratchFolder(prefix) from scratch.h and readAll(path) from files.h. The new helper's contract differs from mkdtemp's, so the check becomes "the returned string is not empty" instead of "mkdtemp did not return null". Because of that, makeScratchFolder probably needs to return an empty string on failure, and I should confirm it does. Once bytes() delegates to readAll, cstdlib and sstream are no longer needed. fstream stays because put() still writes files. SetUp and TearDown keep the same behaviour: they save and restore G(), create the dati and prog folders, and remove root afterwards. The existing tests that use bytes() and put() should pass unchanged.